Several lines in the save and journal-recovery code run well past the project's line-length limit. They bury the important calls: the chunked read that hashes a file, the rename in the in-place step, the pending-temp lookup, the journal entry setup, the journal write, and the finishability check. One comment paragraph also wraps unevenly. I want these brought within the limit so they read cleanly and pass the formatter. Nothing about how saving, hashing or recovery behaves should change. This is a readability pass and nothing more. A matching long line in the link-resolving code needs the same treatment.

The save path does careful work. It writes temp files, records them in a journal, renames them into place, and finishes an interrupted save later. Several of its lines have grown too long to read in one glance. In Holding, the read call also computes its byte count inline, with a clamp of the remaining size against the piece buffer. In PutOneInPlace, the rename check and its fault return sit on one line. SaveFileSet has three overlong spots: the conditional that picks the earlier pending temps, the brace-initialised TJournalEntry, and the WriteTemp call for the journal, which builds its TWriteTarget inline. FinishInterruptedSave has the same problem with the Finishable check and its InterruptedReport return. The comment above Finishable also breaks one line far past its neighbours.

The need is plain. These lines break the project's formatting limit and are harder to review than the rest of the file. I want each one brought under the limit without touching what it does.

For most of them, wrapping at a natural point is enough. I can split after the `if` condition, after the `=` in the declaration of `earlier`, and inside the TJournalEntry braces with the continuation aligned. Two places gain more from a named local than from an awkward break. In Holding, I'll hoist the clamped length into a `wanted` local before the read. That names the quantity, and it reads better than wrapping a nested static_cast across lines. In SaveFileSet, I'll give the journal's write target a name, `journalTarget`. The nested braces of a TWriteTarget built inside the call are the hardest part of that line to parse, so naming it helps more than splitting the argument list.

I need to be sure these rewrites keep the meaning. Hoisting `wanted` is fine because the value is recomputed on every pass of the loop, the same as before, including after an EINTR `continue`. The clamp still uses `left` and `piece.size()` unchanged. Naming the write target moves it from a temporary to a const local that lives past the call. WriteTemp probably takes the target by reference, so the longer lifetime does not matter, though I should check its signature. The wrapped `if` statements without braces still control exactly one statement each. For the comment, I only reflow it: the words stay the same and just break at a sane width.

The link-resolving code has the same kind of long line, in ResolveLinks. There, the ternary that picks between TFolder::Open and TFolder::OpenIn gets split so the second arm lines up under the first. I should also run the formatter over the touched files. That way the hand-wrapped lines match what it would produce and don't get rewritten on the next pass.

No behaviour changes here, so no new test is needed. The existing tests for saving file sets and finishing interrupted saves should pass unchanged. The ones worth running are those that cover partial reads and hashing in Holding, the swapped and failed-rename paths of PutOneInPlace, and the journal write failure path in SaveFileSet. If the project has a formatting check, it should now pass on these lines.